The office start and call tests run slower than they need to. Every failing-start case waits out a multi-second start limit, even cases where the fake office just exits or crashes by itself. The call-limit test also waits longer than needed. The suite should finish faster while still checking the same failure reasons and messages.

In the failing-start data-driven test, every row sets mServices.office.startLimit to 3s. The "never answers" row really does sit until that limit expires, so it costs three seconds, and its expected reason text is "did not answer within 3 seconds". The other rows exit with code 81 or kill themselves with SEGV, so they end on their own. A short limit is risky for them: on a loaded machine, a 1s limit could fire before the shell even exits, and the reason would no longer match. So I pick the limit per row. If the reason mentions "did not answer", I use 1s and change the expected text to "did not answer within 1 seconds". Otherwise I use a generous 30s that should never be hit. This probably depends on the message being built from the limit's value, which I still need to confirm. A short comment will explain the split.

Separately, the call-limit test uses a callLimit of 2s for a call that never returns. Lowering it to 1s still exercises the limit-ending path and still checks that waits run on the caller's thread.